A text layout keeps a bounded history, but it cannot say how much memory its lines hold or how many lines have fallen off the top. Code that keeps many conversations needs to cap them all together and drop the oldest text first. Readers that remember a position by line number also lose their place once older lines go. A layout should report both figures exactly after every change. It should also let its oldest line be removed on demand, but never the line still being filled.

Today a textLayout exposes its lines as a public std::list and changes them through addText and clear. It trims itself to at most twice lineLimit, and nothing counts what that trimming discards. An owner that wants a memory cap across many layouts would have to walk every line, run and string each time. I plan to keep a running byte total and a dropped-line counter inside the layout. They are updated by addText, clear and a new dropOldestLine. textLineBytes gives the cost of one line: its list node, its run array and the characters held outside the run objects. With this, storedBytes() is free to read. Because lines stays public, I must check that no caller mutates it directly, or the count will drift.

The test has to show that the running total never disagrees with a full recount. So I sum textLineBytes over the lines after each step and compare. The steps cover the awkward cases on a 20-wide layout with a limit of 3. These are a short word that probably stays in the string's inline buffer, a 40-character run that allocates, and a line feed in a new colour. Next comes a 300-character word wider than the line, then a burst of lines past the 2 × 3 cap, which must leave 6 counted as dropped. Then come a single oldest-line drop, and a clear that counts its five remaining lines as dropped, for 12. Finally, text after clearing must leave the count at 12. A last check that the filled line costs more than an empty one shows that characters and runs are really counted.

A separate test pins down the guard. A layout holding only the line being filled refuses dropOldestLine, returns false, and keeps its dropped count at zero. Owners dropping lines across layouts rely on that.